Asking the application to quit misbehaves in three cases. If the quit is asked while a modal dialog is running, it cuts the dialog short. If it is asked during InitInstance, before the main loop has started, it is lost and the application keeps running. If it is asked from a worker thread, it does not reliably reach the UI thread. A quit should end only the application's main loop, and only after any modal loop inside it has returned. A quit asked during startup should end Run as soon as Run begins. Calling PostQuit from any thread should work.

Right now Run starts the idle timer and returns QApplication::exec(), and PostQuit calls QCoreApplication::exit(exitCode). Qt's exit applies to whichever event loops are running, so a quit asked while a DoModal loop is nested inside Run ends the modal loop as well, and the dialog returns early. If InitInstance calls PostQuit, no loop is running yet, so the request does nothing and exec() then runs until the user closes the app. PostQuit also makes no check of the calling thread.

My plan is for Run to own a QEventLoop and keep a pointer to it in m_runLoop, so PostQuit can exit just that loop. A modal loop running inside it keeps going, and once it returns, control falls back into the main loop, which then sees the exit. For quits during startup, Main sets m_initialising around InitInstance. A PostQuit in that window records m_quitPending and m_quitCode, and Run returns that code right away without entering the loop. Main clears the pending flag before and after, so a stale request can't leak into a later Main call. When PostQuit runs off the Qt thread, it re-posts itself with a queued invokeMethod on the application object, going through AfxGetApp() so the lambda doesn't hold this. A quit asked after Run has returned, or outside both windows, is simply ignored. I also reset m_idleTimer when Run ends, so OnIdle doesn't fire during ExitInstance.

The header needs the new members and a comment stating these rules. Tests should pin down three things. A PostQuit issued during DoModal must not end the dialog, and Run must end after it. A PostQuit from InitInstance must make Run return its code without blocking. A call from a worker thread must end Run with the given code.